Several test fixtures each keep their own copy of the recursive widget search: finding a button by caption, finding the first or every widget of a type, and counting widgets. These copies drift apart. One test header should use the shared helper instead. Its teardown should also build the fresh InputController the way the controller is now constructed, with the GUI's devices.

This header defines an inline findButton. It walks a ui::Container's widgets, returns the first ui::Button whose text equals the caption, and recurses into nested containers. Other test files carry near-identical walkers. Some loop over a list of buttons and keep the last match rather than the first, so the semantics already differ between fixtures. I'll drop the local definition and pull in findButton from testing_support, via the shared Widgets header. A using-declaration keeps existing call sites unchanged. The other fixtures are moving to the same helpers, so the behaviour only needs to be right in one place.

The teardown also resets gui->input. InputController now appears to take the device source along with the bindings, since another fixture passes a pad as well. So I'll pass gui->devices. That gives the next test a controller with no press still latched from a scripted key. I still need to confirm that the shared findButton returns the first match in tree order, as the removed one did. Tests that have two buttons with the same caption would quietly change otherwise.